The headers and sources are not laid out consistently. Some declarations wrap well before any reasonable line limit, include blocks are unsorted, and trailing comments are misaligned. The code should read as if formatted by one tool with a wider column limit, so future diffs carry no layout noise.

In this header, write_failure_report and startup_panic each break their parameter list after the message argument. Once joined, each declaration is still short enough for a line limit of about 120 columns, and the other files follow the same pattern: constructors with short initializer lists, EVP_Q_mac calls, string constants and array initializers are wrapped early or by hand. Elsewhere, includes are out of alphabetical order and there are stray double blank lines. The cause is probably that there is no shared formatter configuration, or that the current one has a narrower column limit. I will apply a single clang-format style with a wider limit and sorted includes across the project rather than fix lines by hand.

Behaviour must not change. The default arguments using std::source_location::current() have to stay exactly as they are. fail_startup still wraps, probably because its full signature passes the limit, so the formatter decides that one. There is nothing to test beyond a clean build and the existing suite still passing.